The interrupt tests for the wide screen run do not time their SIGINT from when the run starts. Before signalling, the helper waits, for up to a minute, until the child has written something to its err file, and only then starts the fixed delay. The tests therefore rest on an assumption about when the program first writes to stderr. If that first write comes late or not at all, the test stalls and the signal lands at a point the test did not intend. Each test should signal the child a fixed time after starting it, with no dependence on its stderr.

Today `InterruptAfter` takes the child, the test directory and a delay. It polls every 10 ms until `dir / "err"` exists and is non-empty, giving up after 60 seconds. Then it sleeps for `wait`, sends SIGINT, and reports the wait status and the time from the signal to the exit. The comment explains why: a slow start, as under the sanitizers, should not meet the signal before the program is ready to handle it. But this ties the test to the program's stderr output. If the first status line is buffered, comes late, or no longer appears, the helper can spin for up to a minute first. The signal then arrives well after the intended moment. In the hung-worker test that may be after the state the test means to catch ("all four places held by hung requests"), or after the run has already finished, so the interrupt path is never exercised.

I will drop the polling and the directory parameter. The helper will just sleep for `wait` and then signal. Both call sites, in `InterruptStopsTheRunAndStillPrintsWhatWasFound` and `InterruptWhileWorkersHangExitsAtOnceWithTheRowsFound`, stop passing `dir_`. The delays stay at 1500 ms and 2500 ms, and the comment shrinks to match. I could instead watch for some other readiness marker, but any marker couples the test to output details again. A plain delay from start is what the tests actually describe.

The cost is the case the old comment guarded against. If start-up is slow enough that SIGINT arrives before the program installs its handler, the child dies by the signal. The existing `WIFEXITED` assertions still catch that and report it clearly ("ended by the signal instead of stopping the run", or the signal number). So such a failure would be visible, not silent, though the delays probably need a look under the sanitizers. The assertions themselves stay as they are: the run ends within 20 seconds of the signal, it exits normally with status 0, and the rows found so far are still printed.